Tests that run a helper program to completion each repeat the same steps: start it, wait with a timeout, decode the raw wait status with the sys/wait.h macros, and collect its printed lines. This boilerplate is duplicated and easy to get subtly wrong. Wanted is one plain way to run a program to its end and ask whether it succeeded.

Today the benchmark test builds a RunningProgram from MORVANE_BENCH and its arguments, with an empty display. It calls waitForExit with a 60000 ms limit and then asserts that the optional status is present, WIFEXITED, and WEXITSTATUS zero. The same pattern appears in the pictures, icons and page tests. Some of them also read the output afterwards with readLines(0, Milliseconds(0)). Each caller has to include sys/wait.h only to interpret the status. That leaks process details into tests that only care whether the program ran cleanly.

I want a single runToCompletion call that takes the command, a timeout and an optional display. It returns a CompletedRun that offers succeeded() and the collected lines. The benchmark test then needs only the running_program.h header, not common/child_process.h or sys/wait.h. Its assertion keeps the same "morvane_bench failed" message and the same 60000 ms limit. Success should still mean a normal exit with status zero. A timeout, a signal or a nonzero code must all count as failure, as they do now.